Replaying a mill log with `rollbite replay` only works with the built-in `--rheology constant` or `--rheology smatch`. A named flow-stress law from the catalogue cannot be used, even though other commands accept one. Users whose mills run on such a law cannot learn its factors from their logs. Replay should accept `--law NAME`, together with the run-wide parameter values and extrapolation choice that go with a law. The saved learner state should record which law it was learnt with, so that a state learnt with one law is refused for a replay with a different law or rheology.

Today `ReplayCommand::parse` demands `--rheology` and checks it with `Names::parseRheology` and `MillLearner::supports`. The kind it gets then decides everything downstream. `readLog` passes it to `MillLog::read`. `LearnerStateFile::read` and `LearnerStateFile::text` use it to check and write the "learnt with --rheology" line. The allowed-options list `kAllowed` has no law options, so `--law` is rejected outright as "no option of rollbite replay". Nothing in the command knows about the `LawCatalogue`, so a named law has no way in.

The law handling already exists elsewhere. `LawArguments::parse` fills a `FlowStressLaw` pointer and a `LawColumns` from the arguments and the catalogue. `MillLog::read` now takes a `const LawColumns*`, and the state file now takes a "learnt with" string built by `LearnerStateFile::learntWith`. So I reuse those pieces rather than parse `--law`, `--parameters` and `--extrapolate` again here. I add the three options to `kAllowed`. `run` and `parse` take the catalogue, and `Request` carries `law` and `lawColumns`.

The order inside `parse` matters. I call `LawArguments::parse` first so its own error messages come through unchanged. When it yields a law, the rheology becomes `kLawRheology` and `--rheology` is not required. Only when there is no law do I fall back to the old `--rheology` check. I extend that check's message so it also names `--law NAME` as an option. What happens when both `--law` and `--rheology` are given is probably for `LawArguments::parse` to decide, and that needs a look. As I've written it, a law wins and `--rheology` is never examined.

In `run` I pass `&request.lawColumns` to `readLog` only when a law was chosen and pass null otherwise, so non-law logs read exactly as before. For the state file I switch both `readState` and `writeOutputs` to `LearnerStateFile::learntWith(request.rheology, request.law)`. That way a state written with `--law X` is rejected by a replay with `--law Y` or with `--rheology smatch`, and the failure names both sides. For the plain rheologies the line is still "# learnt with --rheology NAME", so existing state files still load.

The caller of `ReplayCommand::run`, probably the main dispatcher, has to pass the catalogue, and the header gets the new declarations. The Python replay binding gets the same treatment separately. One edge is whether `MillLearner::supports(kLawRheology)` is true. In the law branch I set the rheology without calling `supports`, so I assume the learner handles a law. That is worth checking.

Tests should cover several things. Replay with `--law NAME` and suitable parameters should run and write a state whose second line is "# learnt with --law NAME". Re-reading that state with the same law should work. Reading it with another law or with `--rheology smatch` should fail with the "it was … , not …" message, and nothing should be written. Old `--rheology` states should still round-trip. Leaving out both `--law` and `--rheology` should give exit 2 with the new message, and an unknown law name should give `LawArguments`' error.